A data-bound text control set to right-to-left mirrors its alignment for every field, so numbers, dates and times flip sides along with text. They should keep their alignment, and only text, truth values and fields with no bound value should mirror. Separately, an aggregate control loses its data source and reset band when a form is saved and loaded.

Right now TRpDBText takes the base label's answer to whether the alignment mirrors, which is simply whether BiDiMode equals bdRightToLeft. I'll override UseRightToLeftAlignment on TRpDBText. It returns false unless the mode is bdRightToLeft. When there is no CurrentField, meaning the data set is closed or the field wasn't found, it returns true. Otherwise it checks the field's DataType. ftUnknown, ftString and ftBoolean mirror, as does any type ordered after ftDateTime except ftAutoInc. This ordering check depends on the TFieldType enum order, and that still needs a look. I'm overriding the virtual instead of changing DrawnAlignment, so the swap logic stays in one place. The test should cover an empty field, CITY, QTY, PRICE and SOLD under bdRightToLeft, checking both UseRightToLeftAlignment and DrawnAlignment. It should also confirm that bdRightToLeftNoAlign never mirrors.

For TRpDBCalc, the form references DataSource and ResetBand but nothing tracks them. I'll store them as pointers and set them through ReplaceReference. Notification clears either one when that component goes away, so nothing is left dangling. I also need to publish them together with Operation and DataField, and to give the class its OZ_CLASS registration.